The service terminal's own camera scans (the "Проверка ЦК" check and the single press scan) write their copies over STORAGE\<index>-cmr<n>.txt, using the current stored measurement's index. That silently replaces the profile files kept for a real stored measurement. Terminal scans belong to no measurement, so their copies should land under a separate name and leave the stored files untouched.

Right now CameraReadOut writes each camera profile twice. One copy goes to cmr<n>.txt and one goes to CameraStorageFileName(storageIndex, n), which formats the storage file name from an integer index. CameraScan just passes its storageIndex through to it. The terminal's Button10Click and Button18Click hand in Database.ShiftState.CurrentIndex. As a result, any terminal scan that reads out a camera overwrites the STORAGE copies of whatever measurement is current. The root cause is that the storage name can only be a number. I'll add QString-taking overloads of CameraStorageFileName, CameraReadOut and CameraScan. The integer versions will forward through QString::number, so existing callers and the file names they produce stay the same. The terminal will then pass a fixed name, "terminal". I prefer this to inventing a sentinel index such as -1, because a sentinel would still look like a measurement's slot and would be easy to collide with.

The header comments should describe STORAGE\<storageName>-cmr<n>.txt. A test should pre-seed STORAGE/0-cmr* and 1-cmr* with known bytes and run the terminal scans. It should then check two things: the seeded files are byte-identical afterwards, and STORAGE/terminal-cmr1..4.txt exist with real profile content.